Each material's economic range table is passed around apart from the rule that says which band bounds are included. Every caller has to repeat the right bound rule by hand. A new size-comparison view needs both for each material, so the two should travel together and cannot be mismatched.

Today cast iron, asbestos-cement and reinforced concrete each expose `economicRanges()` as a bare span of `EconomicBand`. Callers of `EconomicAdvice` supply the `BoundRule` themselves: `LowerIncluded` for cast iron, `UpperIncluded` for asbestos-cement and reinforced concrete, and `UpperIncludedFirstClosed` for the remaining material. The rule is a property of the table, but it only lives at each construction site. The records code now also needs both pieces, through `markEconomic` and `recommendation`, so a second place would have to agree on the same rule.

I'll add a small aggregate pairing the span with its rule. I'll also add a delegating `EconomicAdvice` constructor so the existing span-plus-rule constructor stays usable. Each material's header then returns that pair from `economicTable()`, in place of `economicRanges()` for the three that had it. Call sites and the records file have to follow. A test should confirm that advice built from each material's table picks the same band as before at the boundary flows.